The lint method, called over the JSON-RPC interface, answers a file that is not an Excel workbook (for example a file that is not a zip archive) as an unexpected failure (-32000) with no hint. Its missing-file message also differs from the command line's. Both should be input errors (-32001) that use the same sentences as the lint command: "Workbook not found: …" and "Not an Excel workbook (.xlsx/.xlsm): …". Each should carry a hint the user can act on. That way the app can translate them and show useful guidance instead of a generic failure.

Today `method_lint` does its own existence check. It throws `InputError("File not found: " + path)` with the hint "Check the file path", while the command line goes through the shared input-file check and says "Workbook not found: …". A reader that fails on a file that is not a workbook raises `XlsxError`. The method does not catch it, so it reaches the dispatcher as an untyped exception and is answered as -32000 with no `user_hint`. That is the wrong kind: a bad file is the user's input, not an internal fault. It also means the Japanese translation table has nothing to match on.

I'll have the method use the same shared check as `run_lint_command` instead of keeping its own copy. That should give it "Workbook not found: …", and probably the folder case too, with the shared wording and hint. I'll take the "Check the file path and try again" hint from that check, but I need to confirm that's the shared text. For the reader's refusal, I'll catch `XlsxError` next to the `LintValueError` catch. There I throw an `InputError` whose message is the command line's sentence, with the reader's own reason as the detail. Putting the sentence in one small helper keeps the command line and the method from drifting apart. The translation table needs a matching row for "Not an Excel workbook (.xlsx/.xlsm): …" with its Japanese hint.

The wrong-type `forward_fill` parameter must stay an unexpected failure with no hint. This split means the old shared loop in the lint errors test becomes two separate checks. The test should pin the not-a-zip fixture to -32001, the exact message including the fixture path, and the hint "Give the FMEA workbook saved as .xlsx or .xlsm.". It should also pin the missing-path case to the new wording and hint.